The benchmarks cover opening a preview, but nothing measures palette arranging when the open art has to keep its look. Sorting, moving entries by drag and drop, and undoing either now rewrite every pixel index of an open preview as well as the palette. On the 4,096 × 4,096 image that is about 16.8 million indices per step, and nothing tells us what that costs or warns us when it gets slower. I want timings for the whole path: the bare index rewrite, counting uses, a sort and its undo, a drag's redraw, and a drop and its undo.

The benchmark file already times work on the large indexed image and ends with opening a new preview window. Palette arranging now reaches into the art. The preview actions connect the document's Changed signal to the preview's ApplyChange instead of a plain SetEntries, so a reorder carries a permutation the preview applies to its pixels. "Sort by use" and "Gather unused" first count how often each index occurs. None of this is measured, and on a 4,096 × 4,096 image it is the most expensive thing a menu click can now trigger.

I want the cost split into layers so a slowdown can be traced to its source. At the bottom is IndexEdit::Permute applied to the shared image, with a lightness sort of all 256 entries as the permutation. Next is CountUses on the same image. At the top, the real path runs through a live editor: the document, CDialogPalette, CPreviewActions and CArrangeActions, with a preview of the large PNG open beside them. Timing only the top layer would hide whether the index rewrite or the repaint is to blame. Timing only the bottom would miss the signal plumbing and the drawing.

Each timed loop has to do the same real work every turn and leave the state where it started. Applying a sort to an already sorted palette would settle into an identity that costs little. So the permute benchmark alternates between the sort and its Inverse, and the document benchmarks alternate between the action and UndoStack().undo(). Undo exercises the inverse permutation, which is worth timing in its own right. The sort goes through document.Rearrange with PaletteAction::SortByLightness, WithRamps on the sorted entries, and the permutation, as the menu does. The drop goes through arrange->Drop with a Move kind to cell 100, with entries 20 to 22 selected. After each turn I repaint the dialog and the preview canvas synchronously, so drawing is counted and does not pile up as deferred updates.

Drawing cost depends on how much is visible, so the fixture needs a fixed viewport. I set zoom 1 and resize the preview so its scroll area's viewport is 1,280 × 800, then process events. The fixture also loads Entries(0) into the document, so the palette matches what the non-GUI benchmarks sort. QtModalServices is only there to satisfy the constructors: nothing here should open a dialog.

The drag benchmark has to actually be dragging, or it only measures hovering. I press on cell 21 and move 20 pixels right, probably enough to pass the drag threshold. Inside the loop the pointer alternates between cells 100 and 180 with the button held, followed by a repaint. After the loop I check ShownDrop() and report an error if no drop marker appeared, then send Escape so teardown does not start with a drag in progress. The sort benchmark likewise skips with an error if OpenPreview returns null, because timing without a preview would quietly drop the remap from the numbers.

This needs includes for QKeyEvent and QMouseEvent, the index edit and arrange model headers, and the dialog, document, preview actions and arrange actions UI headers. The arrange actions must expose Drop, ShownDrop and the CellDrop type, and the dialog must expose CellRect. I still need to check that those are public rather than assume it. These are benchmarks, not tests, so what they pin down is mostly that each path runs end to end. The error checks make sure a broken setup reports itself instead of producing misleading fast times.